The demo data builders each keep their own copy of the same two fillers: one writes a 20-value line-up row into "gStageLineupTypes" or "gStageLineupParams", and one writes a map's list into a placement table with an end byte. The campaign file, the trial file and the battle file each carry a private copy under its own name, with small differences between them. This duplication makes the three drift apart and makes any fix land three times. I want one shared pair of helpers that all demo builders use, with no change in the bytes any builder produces.

Today the campaign builder has its own `PutLineupRow` and `PutMapList` in an anonymous scope. `PutLineupRow` takes a row and 20 int16 values. It works out the offset as row × 20 × 2 and returns early if 40 bytes from there would pass the end of the record. It then writes each value low byte first, masking with 0xff by hand. `PutMapList` points at map × rowsPerMap × W, memcpys N rows of W bytes, and writes the end byte after the last row. The battle builder has the same pair as `PutLineup` and `PutList`, writing through `PutLe16`. The trial builder has `PutTrialLineup` and `PutTrialList`, which hard-wire `kLineupRowMap0` and `kDemoTrialMap`. All three do the same job, and they already differ in small ways, such as the manual byte split here against `PutLe16` in the others. That is what I want to end.

I am putting one non-template `PutDemoLineupRow` in the battle source, after its anonymous namespace, and declaring it in the battle header. The campaign and trial files already include that header. `PutDemoMapList` has to stay a template, because it is generic over N and W and deduces them from the array reference. So it goes into the header itself with `<cstddef>` and `<cstring>`. There I cast `map` to `size_t` before the multiply rather than relying on the int promoting. I am not having each file keep a thin wrapper around a shared core. The trial file's hard-wired row and map are easy to pass as arguments, so the wrappers would add nothing.

For the campaign file this means dropping both local helpers and the `<cstring>` include, which only the memcpy used. The eight call sites in `DemoCampaignRecord` then move to the shared names with the same arguments. The manual little-endian split and `PutLe16` should give the same bytes, assuming `PutLe16` stores low byte first. I should confirm that in `le_bytes.h` before trusting that the output is unchanged. The trial file also loses its `le_bytes.h` include.

On edge cases, the line-up helper keeps its bounds check, so a record too short for the row is left alone. The map-list helper still has no bounds check of its own. It relies on the callers' size guards, 74 × 40 × 8 for enemies and 74 × 13 × 4 for parties. The end byte sits at index N × W inside the map's slice, which holds as long as N is smaller than rowsPerMap. The tables here have at most a few rows against 40 or 13, so that holds.

A test should build each demo edition's data files before and after and compare them byte for byte. Covering "gStageLineupTypes", "gStageLineupParams", "EnemyPlacementTable" and "PartyPlacementTable" for the campaign maps 11 and 43, the trial map and the battle maps would pin down that the refactor changes nothing. One more check should confirm that a too-short line-up record is still left untouched.